When the matrix multiply reads the left operand in place instead of packing it, the next row block's sliver is fetched in one burst by the caller. It should instead arrive spread through the kernel's own depth loop. That keeps the unpacked path fed from the second-level cache without bursts of fetches, and the tiles must stay identical.

Right now `RowTileKernel` takes only the sliver it multiplies (row r at a + r x lda) plus b, c, ldc and accumulate. It has no knowledge of what comes next. The caller, `MultiplyPacked`, calls `prefetch_a` for the next block's sliver before each sliver. For a laid sliver those rows are strided by k, not contiguous, so I would rather let the kernel spread the fetches across its steps. I am adding a `const double* ahead` parameter next to `lda`: a sliver with the same layout, `depth` values per row. The contract says one cache line per depth step goes into the second-level cache, and the whole sliver is covered by the end of the call. The arithmetic and its order do not change, so the row kernel still matches `TileKernel` on the packed sliver bit for bit.

Every `RowTileKernel` implementation and caller has to change. The 8x24 AVX-512 body walks line k / 8 of row k % 8. The packed kernel wrapper passes nullptr, and since that path is compiled out without `kLaid`, nothing is prefetched there. The caller passes the next sliver only on panel p == 0, when next < m and that sliver is laid. Otherwise it passes the current sliver, so the fetches are harmless re-touches. For laid slivers it skips `prefetch_a`. Tests should pin down that results are unchanged across depths and edge row counts, including a last block whose next sliver is out of range.